The CD player and the song player each carry their own copy of the GStreamer plumbing: building the audio output (SONAVIK_AUDIO_SINK or the system default), watching the bus, turning errors into text and dropping reports of a track that has already stopped. Their failures also reach callers as bare text. A caller that wants to retry or skip therefore cannot tell "the sound output is broken or gone" from "this track or file cannot be played". An output that disappears before playback starts is not reported either. Both players should share one behaviour and report failures with their kind.

Today the CD device builds its own sink. With SONAVIK_AUDIO_SINK set it parses that description into a bin; otherwise it uses autoaudiosink and keeps it in m_autoSink. It watches the bus through a QSocketNotifier on the bus's poll descriptor and drains messages in drainBus. It queues reports through deliver, which checks m_generation and m_pipeline, and it flattens every GStreamer error into a string with errorText. Silent output is noticed only on a WARNING from inside the auto sink, when discardsSound finds a fakesink or fakeaudiosink child. The song device repeats nearly all of this, including its own errorText and sink parsing. Each player therefore fixes the same bugs twice and reports in slightly different words.

The deeper problem is that DeviceError carries only a message. A link failure, an unusable sink and a damaged source all look alike to the caller. An engine that wants to skip bad entries but wait when the output is gone needs a category. So I'm moving the shared pieces into one playback module that both devices include. That module builds the element (makeElement), builds the output as an AudioOutput, converts an error message into a DeviceError with a DeviceFault and the underlying detail (deviceErrorFrom, which gets the sink so it can blame the output when the error comes from there), queries the position in milliseconds, and reads the bus. I prefer this to patching the fault kind into each device's errorText. Output classification needs to know which element is the sink, and that knowledge belongs beside the code that builds the sink.

For the bus I'm replacing the notifier and generation counter with a BusReader child. The device calls watch when playback starts, invalidate and stop in stopPlayback, and post for any report. The EOS and ERROR handlers post a closure that itself calls stopPlayback, so the reader must tolerate being stopped from inside its own delivery. The old code handled that with deleteLater. Reports queued before invalidate must be dropped, as the generation check did before.

The silent-output check moves from the WARNING case to ASYNC_DONE whose source is the pipeline, because the default output has picked its device only once the track has prerolled. checkOutput then answers Lost, Silent or Sounds. Lost stops playback and fails with "Audioausgabe nicht verfügbar" as an Output fault. Silent only reports kSilentOutputText and keeps playing. m_silentReported goes away. Pipeline ASYNC_DONE probably arrives once per preroll, but whether a later seek can repeat the silent report still needs a look.

When starting fails, the error popped from the bus now goes through deviceErrorFrom. The thrown error keeps the track-number message, adopts the cause's fault and puts the cause's text into the detail. Without a bus error it stays a plain message. A failed link becomes an Output fault. stopPlayback resets m_output instead of m_autoSink and m_bus. The header drops the notifier, bus, generation and flag members and gains m_output and m_reader. The source needs <string> directly for std::to_string and loses the QSocketNotifier include.

Tests should pin down several things. An error raised by the sink arrives as an Output fault, and one from the source does not. A start failure still names the track. An EOS or error queued before stop never reaches the events of the next track. A default output that falls back to discarding reports silence once and keeps playing. An output that is lost at preroll fails with the Output fault.